Today every file read goes through one size ceiling, the one meant for binary assets. Asset manifests and library text are probably held to a limit that doesn't suit them. Each kind of file (manifest, text, image, audio, font, plain bytes) should be read under its own size ceiling. Bytes::fromFile and Bytes::loadFromFile must keep behaving exactly as they do now.

Right now Bytes::fromFile and Bytes::loadFromFile call readFile with only a path, so everything read through Bytes falls under one ceiling. AssetManifest::fromFile and loadFromFile read through Bytes, and so does AssetLibrary::getText by way of getBytes. That means a manifest or a text asset is capped as if it were a binary blob. The reader is gaining a FileKind argument for this. Image, AudioBuffer, HTTPRequest and FontConfig can pass their kind to readFile or checkFile directly. The Bytes-based callers need a Bytes entry point that accepts a kind, and I want to add it without changing the existing signatures.

I'll add fromFileOf and loadFromFileOf to Bytes. The existing fromFile and loadFromFile will simply forward with FileKind::Bytes, so current callers see no change. That is better than adding a defaulted parameter, since the existing signatures would then change. The async lambda has to capture the kind by value. The existing contracts must hold: a null path or an empty file gives null from the sync path, and a failed async read keeps the same "Cannot read file" message. In getText, I should read directly as Text only when neither cachedBytes nor classTypes already supplies the bytes.

Tests should check three things. A manifest or text file that is over the bytes ceiling but under its own ceiling now loads. fromFile still refuses anything over the bytes ceiling. The async failure message is unchanged.